When I run the two-star alignment with telescope emulation on and no encoder drive, picking a star does not move the simulated mount there. Reading the alignment then takes wherever the emulated mount happened to be, not the chosen star. The emulated mount should point at each pick so the alignment can be practised without hardware.

Today `MeadeSyncEQ`, when `telescopeEmulation` is set, writes the given RA and Dec into `meadeState` directly. It sets `ra` and `targetRa` together, sets `dec` and `targetDec` together, and zeroes `raStep` and `decStep`, so the simulated mount is at rest on that place. That logic sits inline in the sync, so the two-star pick code cannot put the emulated mount on a star without calling a sync. I don't want the pick path to issue a sync: the pick only needs the simulated position set.

I will move those four assignments into a `PlaceEmulatedMount(raHours, decDeg)` helper, declare it in the header, and have the emulated branch of the sync call it. The sync keeps the same effect and still returns 1. `TakePick` will call the helper only when `telescopeEmulation == 1` and there is no encoder drive. It converts `star.ra` from degrees to hours by dividing by 15 before calling. A test should check that after a pick under emulation, a query returns the star's place with both steps at zero, and that a sync while emulating still gives the same state.